The simulated keyboard (kesh-kbsim) only reports whatever travel was stored for each key, and that never changes unless a test sets it. The key travel page therefore has nothing moving to show when it runs against the simulator. I want a command-line option that names one key and has the simulator play that key being pressed and released over and over. Its reported travel should rise to the bottom of the press and fall back again, at the depth that suits the model's sensor family.

Right now ReadTrack in SimDeviceState::Receive answers with travel[key] for keys 1 to kKeys and 0 for any other key, and that array only changes through SetTravel. I'll keep a small record on the state with the played key, its peak and a steady_clock start time. When the host asks about that key, the answer comes from a pure function of the time since start and the peak, and the stored value is ignored. I'm choosing this over a thread that rewrites travel[] because the pure function needs no timer, can be unit-tested with fixed milliseconds, and tests can move played.start back under WithState. One cycle lasts 1200 ms. The travel rises in a triangle to the peak at 500 ms, falls to 0 by 1000 ms, then rests. I take the modulo, fix up negative remainders and clamp the result to 0–255.

The peak is BottomTravel for the model's deviceType: 18 from 121 up, 40 below. If ModelFor finds nothing, the tool falls back to type 1. The --press option takes only 1 to 108 in digits, and its help text needs an entry. The tests should pin the sample points of the cycle and the two bottom values. They should also check that a played key overrides a stored 0 while other keys still answer 0, and that the program's --press actually shows varying travel over time.